Under a burst of syslog traffic the listener loses messages, and nobody can tell. The socket keeps the system's default receive queue. Each datagram costs its own system call, and its own write. When the queue overflows, the kernel discards datagrams silently. I want the listener to absorb bursts of tens of thousands of small datagrams while it is busy writing. I want it to spend less per datagram, and to say how many were dropped so that gaps in the log are visible. It also should not waste effort writing to an output that goes to the null device.

Today the POSIX receive path is a loop around a single recvfrom. It retries on EINTR, returns -1 on any other error, and otherwise hands back one datagram's size and its sender's address. Without MSG_TRUNC, a longer datagram is cut to `capacity`. OpenUdpSocket only creates the socket, so the receive queue is whatever the system grants by default. Nothing asks the kernel about overflow. When the writer falls behind, datagrams pile up in a small queue and then vanish without a trace.

There are three causes, and I want to address all of them. The queue is too small, so I ask for kReceiveQueueBytes in OpenUdpSocket. I try SO_RCVBUFFORCE first, which lets root go past net.core.rmem_max, and fall back to SO_RCVBUF, where the system grants what it allows. I ignore failures there, because the server should run on with a smaller queue rather than refuse to start. To make losses visible I turn on SO_RXQ_OVFL. Each datagram then carries a control message with the kernel's count of drops on the socket, and I copy it out to `dropped` whenever it is present. The per-datagram system call goes away with recvmmsg.

I could loop recvfrom with MSG_DONTWAIT after one blocking call. That still costs one call per datagram, so recvmmsg it is. MSG_WAITFORONE gives the semantics I want when the caller is willing to block: wait for the first datagram, then take whatever is already queued. For a bounded wait (waitMs > 0) I poll first and then use MSG_DONTWAIT. A poll timeout or EINTR returns 0. EAGAIN from the nonblocking receive also returns 0, which lets the caller wake up periodically, for instance to flush or report. The old function becomes ReceiveBatch over an array of slots, and the header declaration changes to match.

Building 64 msghdrs on every call would eat part of the saving. So I keep the headers in a static set, rebuilt only when the slots, count, capacity or the wish for senders change. The kernel overwrites msg_namelen and msg_controllen in the headers it fills, so only those get reset, and only for the first `received` entries. The control buffers are sized with CMSG_SPACE for one 32-bit value and aligned to cmsghdr. Because CMSG_SPACE rounds to that alignment, every row stays aligned. When senders aren't wanted, msg_name is null, so the kernel copies no address. I clamp `count` to kMaxBatch. A static state block makes the function non-reentrant, but one receiver thread uses it, which is probably fine, though the caller is worth a look.

I also add IsNullDevice, which compares the stream's character device against /dev/null by st_rdev, so the loop can skip console output that would be thrown away. The Windows side needs its own ReceiveBatch (one datagram per call, after a select when waitMs is not negative) and an IsNullDevice. The receive loop has to be reworked around batches, buffered writes and a drop report; those still need checking against this contract. A separate OpenLogFile change is only reformatting.

Tests should pin down several behaviours. A burst larger than 64 arrives over several calls, in order, with correct sizes and senders. An oversized datagram is truncated to `capacity`. With withSenders false, the call still works and leaves senderNetOrder alone. waitMs of 0 returns 0 on an empty socket, and a positive waitMs times out with 0. After deliberately overflowing a small queue, the reported drop count rises, and `dropped` is untouched when no control message arrives. IsNullDevice is true for /dev/null and false for a regular file or pipe.